Animated PNGs decode to their default image only. The acTL, fcTL and fdAT chunks are skipped, because the system libpng does not read them. A three-frame APNG written by our own encoder comes back as one frame, so a round trip loses the animation. Corpus files such as the sequence-gap and sequence-reorder cases are listed as known disagreements. APNG decoding should return every frame composed the way the format specifies: disposal, blending and per-frame delay. A file that is not really an animation must still come back as a single frame, and damaged animation chunks must be rejected.

Today decodePng hands the whole file to libpng and keeps whatever it yields as one frame. A FIXME states it plainly: Debian's libpng has no APNG support, so only the default image is read. The encoder test can only check `frames.at(0)` after a round trip, and the corpus comparison carries two APNG entries in kKnownDisagreements excusing this.

I won't replace libpng or vendor an APNG-patched build. I'll keep it as the decoder of record and rename the current function to decodeStill. Beside it I'll walk the raw chunks myself. Each frame becomes a small standalone PNG: IHDR resized to the fcTL region, the palette copied, fdAT payloads turned into IDAT. libpng decodes that, and I compose the result onto a canvas. That way every frame gets libpng's bit-depth, interlace and filter handling, plus its limits.

My chunk walker stops at a cut-off tail, since libpng has already judged the file. It does verify CRCs on acTL, fcTL and fdAT using libdeflate_crc32, because libpng never reads those chunks. Composition works in 8-bit RGBA, so I'll add toRgba8 next to toRgb8 as a shared helper taking a frame index, with alpha taken from the colour type or the palette. The edge cases are these. An acTL after IDAT means the file is not animated. A frame may be split across several fdAT chunks. A zero delay denominator counts as 100. 16-bit samples must blend correctly. APNG_DISPOSE_OP_BACKGROUND clears to transparent, and APNG_DISPOSE_OP_PREVIOUS restores the earlier canvas. The sequence-gap and sequence-reorder files should now decode properly, so their disagreement entries go away. The ordering checks need a look to confirm that.

In the encoder round-trip test I'll require three frames and check each one's pixels and durationMs. A new corpus test, skipped when the corpus is absent, covers dispose background and previous, mode_16bit, delay_zero_denom, chunk_actl_after_idat and split_fdat. For each file it checks the frame count, the RGBA of the last frame's top-left pixel and the first frame's duration. Those three values fix disposal, blending, timing and the not-really-animated fallback.